Several parts of the packer each carry their own copy of the Windows-versus-POSIX code for opening files by UTF-8 path. The CLI also has its own code for reading the command line as UTF-8 and for detecting a terminal. The copies can drift apart. I want this handling in one place, shared by all callers, with behaviour unchanged.

Right now this inspect file defines its own OpenForReading. On Windows it converts the UTF-8 path with fs::u8path and calls _wfopen with "rb". Elsewhere it calls plain fopen. The compress source file has a near-identical copy. The writer has OpenForWriting, which takes an fs::path and opens with "wb". The CLI has its own #ifdef block for isatty/fileno and a UTF-8 Arguments helper built on CommandLineToArgvW. I'm gathering all of these into a shared platform header with OpenInput, OpenOutput, IsTerminal and CommandLineArguments. That is better than hoisting one static helper per file, because each caller then includes a single header and the #ifdefs live in one spot.

Here, the call becomes OpenInput(path). The old includes of product.h and stream/largefile.h go, and platform.h comes in. SeekTo is probably declared in largefile.h today, so I still need to check that platform.h declares it or pulls it in. Otherwise ReadAt breaks. The writer needs OpenOutput to take the UTF-8 string.

A test should open a path with non-ASCII characters on Windows, for both reading and writing. It should also check that a missing file still gives "cannot read".